Reading a stored date is slow. Every row that holds a date goes through ParseDate, and ParseDate tries Qt's format parsing for each candidate format, which is costly when done once per row. The common stored shapes, a bare date or a date and time with a space or a T, should be read much faster. Every result must stay what the formats give today, and text that is not a real date must still be refused.

At present ParseDate trims its input and then walks a static table of date formats and separators, handing each to Qt's parser until one takes. That is correct, but a stored date is read at every row that has one, and each pass through Qt's format parsing is expensive. Nearly all of these strings have one of three fixed shapes: ten characters for "yyyy-MM-dd", or nineteen for the date followed by a space or T and "HH:mm:ss".

I plan to check those exact lengths, read the digits at their fixed positions and confirm the dashes, colons and separator. I then build the QDate and QTime and return CivilDateTime of the two, so the result has the same form the formats produce. Anything that does not match falls through to the existing table unchanged. That covers minutes with no seconds, fractional seconds, the day-first form and any other shape. I prefer this to caching compiled formats or reordering the table because it skips Qt's parser entirely for the common case.

The edge cases are values that look like a stored date but are not one. A day the calendar lacks, such as 2023-02-29, a month of 13, an hour of 24 and year 0 must all be turned away by the fast reader. Since these also fall through, the formats then need to refuse them as well. A stray separator or a non-digit character must not match the fast shape either. The test should hold all of this in one table: valid inputs read to the exact CivilDateTime, including padded text and the shapes only the formats accept, and invalid inputs make ParseDate return false.